The C++ sources are laid out inconsistently. Some type declarations open their brace on a new line, others on the same line. Long calls and error messages run well past a sensible width, or are hand-wrapped with arguments aligned under the opening parenthesis. Empty bodies take several lines in some places and one in others. This makes diffs noisy and reviews slower, and every edit invites more drift. I want the whole tree, library and tests alike, brought to one mechanical layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the database layer mixes several hand-made styles. `PreparedStatement` and `Session` put the opening brace on its own line. The `DatabaseError` messages in `Connection::open` are single lines far longer than the rest of the file. The constructor of `Statement` packs two member initialisers onto one line and the third onto the next. The unbound-parameter message in `Statement::next` and the `sqlite3_bind_text16` call are wrapped with arguments aligned under their opening parenthesis. `execute` spells an empty loop body over two lines. None of this is wrong, but it is not reproducible. Each person wraps differently, and a formatter run would rewrite these lines anyway.

The cause is simply that nothing enforces a layout. So the fix is to settle one configuration and apply it to every source file in a single pass. Fixing files one by one as they are touched would keep the mixture alive for a long time and would mix layout churn into real changes. The rules I am settling on are a fixed column limit, and attached braces for classes and structs. Continuation lines get a plain indent instead of alignment to the parenthesis. Empty blocks collapse to `{ }`, and constructor initialisers go one per line when they do not fit. There is also a space before braced initialiser lists, as in `QStringList {`. A long lambda assignment breaks before the `=`.

This pass must not alter behaviour. The main trap is string literals. The formatter will not split the `_s` literal, so the "has no table" message stays one long literal. Only the `.arg(...)` call moves to its own line. Its text, and so the message users see, stays exactly as it is. In the query-plan tests some SQL gets split into adjacent literals. I have to make sure that concatenation still yields the same statement. In particular, the trailing space before "order by" has to survive, or the SQL would change and the plan tests would check something different. The embedded TSV text in the build tests must likewise keep every escape and line ending byte for byte.

Everything else changes along with this file: the test sources, the application folder and context constructors, and the date-time helpers. Short constructors there collapse to one line with `{ }`. Wrapped returns lose their parenthesis alignment. Because all of this is whitespace, I want nothing but layout in the same change, so reviewers can check it quickly and blame history can skip it cleanly. I should also check whether any build or CI step already runs the formatter and would need pointing at the new settings. That probably still needs a look.

I am deliberately not reflowing comments or rewording any message while I am here. Any temptation to fix something in passing belongs in a separate change, where it can be reviewed on its own.

For verification, the existing tests are the guard. The database, build-tool and query-plan suites should pass untouched, since no logic moves. Beyond that, a check is worth having that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down and keeps it from drifting again.